Order-file paths are carried around the printing service as plain strings. Some are converted back into filesystem paths, and some are pasted straight into user messages. Paths with non-ASCII characters (accented folder or file names) can fail to open or appear garbled in error dialogs. Paths should stay real paths end to end and be shown correctly in every message.

Today ServicoImpressao::abrir takes the order file as a std::string. It turns that back into a path with caminhoDoTexto before calling conferirArquivo and mensagemFalhaLeitura. It also concatenates the raw string into the "não é um arquivo válido" message. ArquivoAberto::caminho, PedidoImpressao::arquivoPedidos and EntradaImpressao::arquivoPedidos are strings too. So RotinaVolume ends up passing a string to LojasVolume::carregar and gluing it into FalhaImpressao texts. The problem is the mix of encodings: the text form and the path form are converted back and forth at several places. Only some of those places handle the conversion properly, such as the TXT export, which uses utf8ParaCp1252 on .string().

I'll make the fields and the abrir parameter std::filesystem::path. Conversion to display text then happens only where a message is built, through textoDoCaminho from comum/Arquivos.h, which the TXT export message also switches to. I prefer this to keeping strings and sprinkling more caminhoDoTexto calls, which would leave two representations in play. The header needs <filesystem> if it doesn't already get it. Callers of abrir and LojasVolume::carregar still need a look. A test should open an accented path, check that it is recognised, and check that the refusal and FalhaImpressao messages print it intact.